The end-to-end check tests are slow and partly redundant. Each one encodes a clip with ffmpeg and runs the checker on it, and several of them exercise the same thing. The muted-beep and clock-drift tests each derive their own clip from the same lagging source. The effects-chain test and the blend-to-30 fps test do the same. Some profile cases repeat verdicts that other cases already prove. I want fewer encodes and checker runs, and assertions that are easier to read. Every behaviour that matters (missing beeps, drift, blended frame rates, range squeeze, AAC, verdicts and exit codes) must still be tested.

Today the suite in CheckRuns runs the checker once per profile case. In ProfilesLimitsAndTheDesignedOffsetDecide it also runs leads.mkv with no arguments a second time, only to compare events and text. Three pairs of work overlap. The table already has a leads.mkv case with no arguments that expects exit 4 and "fail", and the later run repeats that invocation. MissingBeepLeavesTheOtherPairsAlone and SampleClockDriftReadsAsDrift each re-encode lags.mkv with one audio filter chain. ThroughAChainOfEffects (fps=50, range squeeze, AAC) and BlendedTo30ReadsEveryEvent (framerate=fps=30, AAC) each transcode the same source to MP4.

For the profiles I take the leads.mkv no-argument row out of the table. I check its exit code and verdict on the run that already exists for the event and text checks, so that clip runs once. I also drop the lags.mkv atsc-is191 row, because the expect-delay 40 case under the same profile already shows a pass. I drop the leads.mkv bt1359-detect row too, since leads.mkv already fails under the default limits and under wave. The rows that stay still cover a tightened limit, a wrong expected delay, and a pass under bt1359-accept.

I merge the muted beep and the drift into one clip by chaining the filters. The volume mute comes first and then asetrate=48048,aresample=48000, so the mute window between 2.5 and 3.5 s is set on the source timeline. The silenced beep is probably still the one for source frame 62 at 2.880 s, but I need to confirm the drift does not move a neighbouring beep into or out of the window. The expected events are design_events(40) with audio_ms divided by 1.001, compared at a tolerance of 0.5 and skipping frame 62. The missing_beeps array, the "No beep for the flash at source frame 62" line, a drift near -60/1.001 ms per minute and no_drift false all go into the one test. Drift cannot be allowed to change the verdict here. The beeps run from about 40 ms late down to about 32 ms late, which is inside the default lag limit, so "pass" stays the expected verdict. I note that in a comment because it is the reason the two effects can share a clip.

For the chain I keep blending to 30 fps and put the TV-range scale and AAC at 128k on top of it. The comment now explains why no flash appears unblended. The assertions are blended_events(40, 30) at 0.5 and 37 two-frame displays. This gives up the fps=50 "every frame shown 2 times" check, including its display_counts of 185 and its output line. Repeated frames are probably still covered by DroppedAndRepeatedFramesAndTheirDelays, but I want to look at that test before I count on it.

In CleanClipReadsItsDesignedDelay I replace the five separate EXPECT_EQs with one comparison of two json arrays. A failure then prints every value side by side, and the test gets shorter. The values are unchanged: verdict "pass", kSeconds * kFps frames, 0 dropped, content_start_seen true and no_drift true. In CommandLine the comment about standard output moves to the end of its line. Nothing outside this file needs to change.

What the tests must still pin down is this. The merged clip reports the missing beep and the drift together without one hiding the other. The blended 30 fps transcode still reads every event after the range squeeze. The leads.mkv default run still exits 4 with "fail" and prints the lead message.